The screenshot tool does not capture two screens that we need to review. One is the member's background declarations, which appear unanswered until the applicant answers each one. The other is a visitor's application being edited, showing the trip, its purpose and the two contacts in Canada. Both should appear in the generated screenshots so that changes to their layout can be checked visually along with the other screens.

Today the screenshot program opens the first member's profile tab, turns on editing and shoots "member-editing". That only captures whatever sits at the top of the profile editor. The declarations section "背景声明 Background information" sits further down the scrolled RecordEditor, so it never appears in a shot. I want to scroll that section to the top and take a second shot, "member-declarations", before editing is switched off. RecordEditor already knows its section headers, so the cleanest route is a small public method that scrolls to a header by title. That keeps the screenshot code from reaching into the scroll area's geometry itself. It reaches the editor through the page's profileEditor() accessor, so I need to include RecordEditor's header here. If the title doesn't match any header, nothing scrolls and the shot simply shows the same view again. That fallback is quiet, so a later renamed title would need a look.

For the visitor screen, I search all cases in the store for the first member whose application kind is visit. I select that member, let the UI settle, switch to the application tab with editing on, shoot "member-visit", then switch editing back off. I stop after the first visitor found. If there is no visitor in the sample data, no shot is taken, and the result is not failed for that.